A value typed into the label data bar does not stay as typed. Moving another item, pressing an arrow key or going through the cassette dialog can rewrite it, and Save As may then write a different number. Typed positions should stay exactly as entered, and saved files should hold them unchanged.

In this file, the label values are built from dot positions in two places: `SetPosition` and `LabelValuesFromRecord`, for item and barcode coordinates. Both use `LabelXFromDots`/`LabelYFromDots`. The data bar's `OnItemMoved` uses `XTenthsFromDots`/`YTenthsFromDots` for the same dots-to-tenths step. If those two pairs do not agree exactly, the values rebuilt from a record drift away from what the bar holds, and a typed number can come back changed. The bar also announces moves as deltas against `m_announced`. I am replacing that with absolute positions, so the preview places each item where its value puts it. Every conversion therefore has to be the same one.

I will switch this file to `XTenthsFromDots`/`YTenthsFromDots` rather than patch the older pair. That leaves one conversion with one rounding rule. Any remaining callers of the old helpers still need a look. A test should type X and Y values and then drag another item, press an arrow key and run the cassette dialog. After each step, the typed texts and the item's pixel position should be unchanged. After Save As, the file should decode to those same typed values, and a moved item's saved value should equal `XTenthsFromDots` of its offset from the origin.